Two test files each carry their own private copy of the same helper. It connects to a loopback port, sends a raw request and reads the streamed reply until the caller's callback says to hang up. The copies are near-identical and can drift apart. Keep one shared version in the common test support so any test can stream a reply the same way.

Both copies open a loopback TCP socket and send the request with MSG_NOSIGNAL. They then append each recv chunk to an accumulating string and hand the whole string to `on_read` until it returns false or the peer closes. I'm moving this into the `ruvo::server::testing` support file and declaring it in the header next to `send_raw`. The header also needs `<functional>` for `std::function`. Then both local copies go.

One detail changes. The copies use ASSERT_EQ for connect and send. ASSERT_* returns from the void helper, so the test keeps running either way. An early return there also leaks the socket. In the shared version I check both calls together, report with ADD_FAILURE naming the port, close the fd and return. The calling tests should behave as before: they still see the bytes read and decide through the callback when to stop. Existing streaming tests such as the session-cancel one probably cover it well enough. No new test is needed beyond confirming they still pass against the shared helper.